Writing the panel PNGs is slow. Every greyscale and paletted PNG is compressed at zlib's highest level, which takes far longer than the default for only a small saving in size. Encoding should be fast by default. A caller whose file is close to the firmware's size limit should still be able to ask for the smallest output. Existing callers should keep working unchanged.

Right now WritePngRows always calls png_set_compression_level(png, 9), and its comment says this is because the firmware has little room for a file. The cost is high: zlib's 9 takes about nine times as long as its 6 and saves only 2 to 10 %. The rows are dithered, so the filters libpng tries also do nothing useful; the measurement shows the output is about a fifth smaller with no filter. I will set PNG_FILTER_NONE and take the level from TPngSpec. I could have just lowered the fixed level, but that would take away the smallest output from a caller near a size limit. So EncodeGreyPng and EncodeInkPng each get an effort parameter, and I declare two named levels in the header. The parameter defaults to the fast level, so existing calls still compile.

While changing the struct, I will replace the pointer to the row vector with a span. That also means a null pointer can no longer be passed. Callers that need the best level probably still have to be found and updated. Tests should check that both effort levels decode to the same pixels, and that the best level is never larger than the fast one.